The control sources for Canvas, Label, CheckBox, PushButton, UpDownArrows, ImageWell and the record tables use inconsistent formatting. Some if/else chains put the body on the same line and some do not. Include order varies from file to file, and some lines run past the column limit. Bring these files into line with the project's standard formatting so they pass the formatter check and read the same way. Behaviour must not change.

Canvas.cpp-style code today lists the GraphicsQt_p.h include before MainThread_p.h, which is not alphabetical. The MouseDown assignment in mousePressEvent runs over the column width. SetProperty packs each if/else-if/else body onto the same line as its condition. Other controls have the same pattern: Label, CheckBox, PushButton and UpDownArrows in their SetProperty, ImageWell with a one-line function, and CheckBox with switch cases indented level with the switch. The fix is purely mechanical. I sort the includes so core comes before painting, wrap the long assignment after the `=`, put every if/else branch body on its own line, and indent case labels inside the switch. I keep the braceless style rather than adding braces everywhere, because the other files follow the same convention and adding braces would be a wider edit than the formatter calls for.

The risk is subtle semantic drift. I check that each else still binds to the same if, especially in Label, where a braced `Selectable` branch sits in the middle of the chain. I also check that the include reorder introduces no order-dependent header issue. Nothing here needs a new test. The existing property and event tests should pass unchanged, and the formatter check should come out clean.